The runtime tests still drive the speech side through a transcriber whose results stream the test pushes into, fails or ends. The speech interface no longer works that way. The analyzer is now called once per buffer and returns its results from that call, and it has an explicit finish at the end of input. The fake service has been rebuilt around that model, so these tests no longer match it. They need to express the same behaviour in the new model. That behaviour covers numbered segments, coalescing, error isolation between sessions, a bounded stop and a free runtime afterwards. It matters because it is the runtime's core contract.

Today several tests grab `service->lastTranscriber()` and push results into it directly, or call `fail`/`end` on it. The analyzer side is just a reader that collects buffers from an input stream. Results and audio are independent: a test can push a result without feeding any audio. In the new model a result only appears when the session thread hands a buffer to `analyze`, or when it calls `endUtterance` or `finish`. So every place that pushes a result must now also feed a buffer for the result to come out.

I rely on two fixture helpers. `feed` pushes through the producer and waits until the analyzer has received one more buffer. `recognize` queues results on the analyzer and then feeds a short silent buffer in `kAnalyzerFormat`. Pushing raw into the producer and checking right away is racy now, because the session thread does the conversion, the measurement and the hand-off. That is why the level test and the converter test switch to `feed`: the status and converter counts are only meaningful once the buffer has arrived. For the same reason, the test where buffers are dropped for lack of a converter must wait for two "no converter" log lines before it inspects them. For segments, I keep `awaitCount("segment ", n)`, since segment events are still delivered asynchronously. Grouping results into two `recognize` calls also checks that results spread over several buffers still number and coalesce correctly.

The cross-session error test needs the most rethinking. Before, s1's stream simply never ended, and s1's transcriber was failed late. Now the "never ends" case is a recognizer whose `finish` blocks on a gate and holds `atFinish` results. After s2 is running, I make s2's analyzer throw on its next buffer with `failNext` and push a buffer to trigger it. The expected state line keeps its wording, "transcriber results stream failed: decoder crashed", and so does the log line. Then I open s1's gate. s1's late results must be dropped, so I also assert that no segment appears. The state count must grow by only s2's stopped event.

I split the old finalize test in two, because the two failure modes are now separate. A throwing `finish` should log "finalize failed: flush failed" (the same text as before) and the stop should still complete and report zeros. That case needs no shortened timeout. A `finish` that never returns is where the 200ms bound applies, along with the "did not end within 200ms" log. In that test I open the gate at the end, so the abandoned thread can exit and teardown does not hang.

For the drain test, `pendingAtFinalize` becomes `atFinish`, and `finalized()` becomes `finished()`. The ordering expectations around stop stay as they are.

The tests should pin down several things. Equal formats share one converter. A dropped buffer logs once per buffer. Timing rounding and segment numbering hold across buffers. A failure in one session never touches another. Results from an abandoned recognizer are discarded. A stop is bounded whether `finish` throws or hangs. After each case the runtime accepts a new session.